Several GUI test files each keep their own private copies of two small helpers. One double-clicks a row in a table view. The other clicks an item by its text in a list widget. The copies have drifted apart. Some scroll the row or item into view and some don't. One takes a column. When the item is missing, some fail the test and one only logs a warning. I want all these tests to drive tables and lists the same way, using shared behaviour. A list item that isn't there, or appears more than once, should always fail the test with a clear message.

This test file defines its own doubleClick(QTableView*, int row) and clickItem(QListWidget*, const QString&) in an anonymous namespace. Its doubleClick always uses column 0 and never calls scrollTo, so a row below the visible area would get a click somewhere else. Its clickItem uses QVERIFY2 when the item count isn't one. That works only because the check sits directly in a void helper, and it never scrolls the item into view. Other test files carry near-identical versions. The bayar-piutang one scrolls both the row and the item. The bayar-hutang one scrolls the row but not the item. Another one takes a column argument, and when the item is missing it only calls qWarning and carries on.

The fix is to put a single doubleClick and clickItem in the shared Driver namespace, next to open and find, and have every test call those. The shared doubleClick takes a column and always scrolls to the index before clicking. The shared clickItem scrolls to the item before clicking. If findItems doesn't return exactly one match, it reports through QTest::qFail with the text and the list's objectName, then returns. I'm choosing qFail over keeping QVERIFY2 because the macro's early return only leaves the helper, not the calling test function. Spelling the failure out makes that plain. I'm also choosing it over keeping the qWarning variant, because a warning lets a mistyped supplier name pass silently.

In this file the calls become Driver::doubleClick(list, 1) and two Driver::clickItem calls on DaftarSupplier. The column has to stay 0 here. The caller passes only a row, so the Driver declaration probably needs a default column of 0. I still need to check that in the header. The header also needs to include QListWidget and QTableView. A call site whose test helper used to warn now fails instead. Any test that relied on a missing item being ignored will surface now, and that is what I want.

No new test is needed. The existing picker and retur scenarios already exercise both helpers and should behave the same as before. The one difference is that off-screen rows and items now get scrolled into view.